Every process start pays a noticeable cost just because the digest and random-byte code is linked directly against libcrypto: the dynamic loader has to map and relocate the whole library before anything runs, even for programs that never hash anything or ask for random bytes. Start-up time should not include libcrypto at all unless the program actually needs a digest or random bytes. When it does, behaviour should be the same as today. If libcrypto cannot be found on the system, the crypto setup should report failure cleanly rather than the program refusing to start.

Right now this file calls OpenSSL directly. `init()` fetches each digest with `EVP_MD_fetch`, checks its size with `EVP_MD_get_size` and checks `RAND_status`. `Context` wraps `EVP_MD_CTX_new`, `EVP_MD_CTX_free`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. `Pad` wipes its 128 bytes with `OPENSSL_cleanse`, and `random_bytes` loops over `RAND_bytes` in chunks no larger than `int` can hold. Because these are ordinary linked calls, libcrypto is a load-time dependency of the executable. Relocating it is a large share of start-up, and most processes pay that without ever touching a digest. The other start-up work going on alongside this, such as calloc for the word cache and mmap for the case tables so their pages stay untouched, is aimed at the same cost.

My plan is to resolve the handful of libcrypto entry points at the first `init()` through the project's dynamic-loading helper (`load_library` with `Entry` pairs from host/dynamic.h), and keep them as function pointers in one file-local struct. I will declare each pointer as `decltype` of the address of its OpenSSL function (`EVP_...`, `RAND_...` or `OPENSSL_cleanse`), so I keep including the OpenSSL headers only for their types. That way the pointer signatures cannot drift from the real ones, which they could if I typed them out by hand. The library is opened by its versioned name, libcrypto.so.3. That is the right soname because `EVP_MD_fetch` and `EVP_MD_get_size` are OpenSSL 3 interfaces. An unversioned name could pick up an incompatible library or a development symlink that may not be installed.

I will track load state as a tri-state: not tried, loaded, or missing. A missing library is then remembered and not retried on every `init()`, and `init()` simply returns false, which callers probably already handle as "crypto unavailable". I considered checking the load inside every wrapper instead. But `init()` is already the gate that must succeed before `g_md` is usable, so adding the check there keeps the hot paths as plain indirect calls.

One edge case needs care. `Context`, `Pad` and `random_bytes` now call through pointers that stay null until a successful load. Today a stray use before `init()` would still reach real functions. After this change it would call through a null pointer. `Pad`'s destructor is the subtle one, because it runs on every path and calls `cleanse`. I need to check that every caller of the digest, HMAC-style and random functions only reaches them after `init()` has returned true. If some path does not, that path needs its own guard. The global state is also not guarded for concurrent first use, so I should confirm that `init()` runs on one thread before any workers exist.

Outside this file, the build has to stop linking libcrypto into the executable, or there is no saving. It may also need the dynamic-loader library linked, depending on how host/dynamic.h is built. Packaging should keep libcrypto.so.3 as a runtime dependency, even though the linker no longer records it.

For tests, I want to pin down several things. Known-answer vectors for MD5, SHA1, SHA256, SHA384 and SHA512 should still match after lazy loading. `random_bytes` should fill its buffer and return true. Repeated `init()` calls should return true without reloading. Where the library cannot be found, for example under a loader path that hides it, `init()` should return false every time without crashing. Finally, a check that libcrypto is not among the process's loaded libraries before the first crypto use would guard the start-up win itself.